The main CPU's LDIR/LDDR fast path only runs when both source and destination lie in plain RAM. Copies from the cartridge or BIOS into RAM fall back to slow step-by-step emulation. These copies are common, so they should be fast too, with the observable behaviour unchanged.

Today block_copy_in_ram checks both ranges with tlcs_plain_ram and then copies on the RAM image. Any source in cartridge or BIOS space sends the whole copy through block_load_step, one bus access at a time. To widen this, the CPU core needs to ask the bus for the host bytes behind a source range. The bus should return them only when reading byte by byte through ngp_read8 would give exactly those bytes and have no other effect. I prefer one such bus query over teaching the core the memory map. The destination is still written directly into RAM above the I/O registers. That skips the bus's store path, so the core must also report the range of start addresses it stored to. The bus then does whatever else a store does, which today means marking the palettes that were written.

The edge cases are the ones where the bytes or their effects would differ. A span that wraps past 0xFFFFFF gets no pointer. A span that crosses a 64K repeat of the BIOS page gets none. A span that runs off a cartridge window gets none. No cartridge span is given while flash identification is armed, because the next cartridge read answers or disarms it. The header comment must state these rules exactly. The test mock's version of both functions also needs adding. Tests should cover spans that are granted and spans that are refused. They should check that every granted span matches ngp_read8, and that the armed-identification case gives no span until a cartridge read disarms it.